This fuzz harness for line recognition does not follow the project's formatting conventions. It has a one-line multi-statement `if` body and a single-spaced closing namespace comment, and `fakes.h` is included after the application header. It should match the house style so formatting checks and reviews stay clean, with no change in behaviour.

The harness works. `expected` re-reads the modem bytes: it fails with `linkerr = 2` on a NUL byte, classifies each newline-terminated line, and otherwise fails with `linkerr = 1`. The problem is layout. The NUL check crams two statements into one braced line, which the project's formatter would split. The anonymous namespace's closing comment uses one space where the formatter probably wants two. I want the body on separate lines and the comment spacing fixed, with every condition, assignment and return value left exactly as it is.

The include order is the one change that is not purely whitespace. `fakes.h` should come before `app/tform1.h`, probably so the fakes' declarations are seen before the application header is parsed. That is not alphabetical, so I need to check the formatter's include-sorting settings. If it sorts alphabetically, it would undo this order, and I would need to separate the two includes or mark the order as deliberate. There is no logic to test here. The bar is that the harness builds and behaves the same, and that the formatting check passes on this file.